The map editor can show entities, but it cannot edit them. In Edit Entities mode there is no way to click an entity to select it, and no way to choose between several that share a cell. Entities cannot be dragged, added, deleted, copied, pasted or sorted in the type list, and a double-click cannot follow an entity's event to the map it transfers to. Changes made in the entity panel's fields do not reach the entity as undoable steps. Users need all of this to place and adjust NPCs without editing the map files by hand.

Right now the dialog only holds an untyped QWidget pointer for the entity panel, m_EntityPanel. It has no member functions for entity work, so mouse handling in Edit Entities mode has nothing to call. I am giving the panel its own class, TolvaMapInfoDlg, with a name table and ShowEntity. The dialog has to hold it by that type, so I forward-declare the class and change m_EntityPanel's type. Then the dialog can call the panel directly when it selects an entity, and can read the panel's NPC name table to label the overlap choices.

I am declaring the entity operations on the dialog itself and putting their bodies in a separate source file, so the main dialog source stays manageable. The public set is PickEntityAt, EntityDragStep, EntityButtonUp, OnLButtonDblClk, add/delete/copy/paste, OnSortEntities, CommitEntityField, FillTypeCombo, SelectEntity, entityAt and setInfoTitle. These are public so the panel and the offscreen tests can drive them the way real input would, and overlapMenu() exposes the pop-up so a test can pick from it. Two private helpers keep repeated code in one place. frameEntityCell outlines an entity's cell in the view. recordEntityStep pushes an undo step carrying the entity's prior state and, optionally, its properties, so a delete can be undone along with its property rows.

Edge cases. entityAt returns null for an index outside the list, so SelectEntity ignores stale indices. Picking collects every hit at the cell with no fixed cap. Only when there is more than one hit does it fill the overlap menu. A button release without movement picks, and one after a grab ends the drag. setInfoTitle only retitles the group box in Entities mode, so the other modes keep their own titles. Tests should cover:
- picking a single entity and choosing among overlapping ones;
- a drag that moves the selected entity, and a plain release that picks instead;
- each field commit producing its own undo step;
- sort modes 0 to 2 ordering the type list;
- copy, paste and delete round-tripping to the map's files.